After the first words are typed into another app's field, instant start has no way to read that field again. It cannot confirm where the words landed, whether the person moved to another app or field or turned on secure input, or whether the field still holds the typed text before a later swap. Instant start needs to re-read the field and pin the words down within a short, bounded time.

This header already has `locate`, which finds where `first` sits by comparing the text before and after typing along with the selection. It also documents the swap's guard: same process and element, no secure input, field text exactly as expected. What it lacks is any declared way to go back to the live field and look. I want a small set of declarations for that. One returns the focused element's value for a pid. Another checks in a single look that the field still shows the start's text with the typed words inserted at the selection and the caret right after them. A third checks that nothing has changed at all. Last, an asynchronous anchor looks first after 40 ms, then every 40 ms, and stops once 1.5 s have passed. It runs on the main loop with Clock timers and calls `done` exactly once, so there is no blocking wait. The result has three outcomes: anchored (with an anchor), movedOn (secure input, or another app or field in front), and untracked (the field stayed the same but the words never appeared in time). Each cross-app read is capped by a 0.25 s timeout.

Adding `std::function` means this header needs `<functional>`. The implementations still have to be written, and they should probably build on `locate`. Tests should cover several things. `done` fires exactly once. The three outcomes are told apart correctly. Anchoring stops at the deadline. `holds` fails when the caret is not right after the inserted text.